The debug-level dumps (the dual-section dump at level two and the long-term report block at level three) are currently intercepted in the tests through the generic text-message hook, as if they were ordinary messages. They should be treated as their own kind of output, a data view, distinct from ordinary text messages. That way tests and the UI layer can tell diagnostic dumps apart from regular messages and handle each correctly.

Today the DebugDisplays tests capture the dump by installing a handler through ui.Text. The handler copies the text, reads MomentShown() while the dump is up (in the level-two test), and calls SetDebugLevel(0) so that only one dump fires. The trouble is that the dumps share a channel with every other text message, so a test cannot say "this was the data dump" and not some stray notice. The production code now routes these dumps through a separate data-view channel, so the test doubles have to hook that channel instead. Otherwise the handlers never fire and dump and block stay empty.

The handler bodies stay the same. I only switch the registration to ui.DataView. The fake UI needs a DataView hook with the same std::string& signature and bool return, and that probably still needs a look. The tests should keep pinning down that the dump arrives through the data-view path and that, at level two, the moment gadget is shown while the dump is displayed.